Rename the helper that parses one dot-separated component of a version string, and its local variables, so the file uses one consistent term for these components. Today they are called "pieces", which reads oddly next to the rest of the code. Behaviour must not change.

Right now `PieceValue` takes one dot-separated component of a version string. It drops one leading '+', then runs `std::from_chars` into an `int32_t`. It returns 0 if parsing fails, if it does not consume the whole text, or if the text is empty. `TextToGpsVersion` splits the text on '.', passes each substring to this helper, and appends the low byte of the result. Nothing here is broken. The word "piece" is simply an unclear name for these components, and I want one term that reads naturally. I am choosing "item" and applying it to both the helper and the loop variable, so the caller and callee stay in step.

This is a pure rename. The '+' stripping, the order of the error checks, the 0 fallback and the `& 0xFF` masking all stay exactly as they are. The helper sits in an anonymous namespace, so there are probably no other callers, but a quick search for `PieceValue` elsewhere is worth doing. Existing tests for `TextToGpsVersion` should still pass unchanged. It's useful to confirm that they cover a leading '+', an empty component and non-numeric text, since those are the edge cases a careless rename could disturb.